The separators test fixture still builds its strings with the older QStringLiteral macro, while the neighbouring test files are moving to Qt's u"..."_s string literals. The fixture should use the same shorter style so the test code stays consistent and easier to read.

Today the fixture reads the stored object with QStringLiteral("separators"). In choose(), when a menu path cannot be chosen, it builds the failure message by joining the path with QStringLiteral(" > "). The tests that use this fixture are switching to u"..."_s in the same sweep, so the fixture should not lag behind.

I'll bring Qt::StringLiterals into the separators_testing namespace with a using-directive. I won't put it at file scope, because this is probably a header that others include, and a namespace-level directive keeps it from leaking into every includer's global scope. Both literals are plain ASCII, so _s gives the same QString and behaviour does not change. The existing tests are enough as a check: if they still compile and pass, that is all there is to pin down, though the failure message from choose() is only built when a choice fails.